The program's hosts, the virtual one and the desktop one, need to agree on how a modal box behaves, and today nothing checks that they do. While a box is open the game's own timers should hold still. Work posted from another thread, such as an HTTP reply, should still arrive. A quit request should go to the box first and end the program only once the box has closed. Without a shared check, headless runs and the real desktop can quietly drift apart.

The contract suite already runs each host kind through shared expectations, for example that time never runs backwards. Those tests only cover the plain Host behaviour. The virtual host now derives from ProgramHost and has boxes, PostFromAnyThread and quit handling that defers to an open box. I want both program hosts, VirtualHostKind and DesktopHostKind, held to the same rules. So I am adding a second typed suite, an alias of HostContract restricted to those two kinds, rather than widening the existing list, which probably includes hosts that have no boxes.

The test does the following in order:
- It enables the Pay timer at a short interval and opens a ModalScope with a handler that does nothing.
- It posts work from a real std::thread and joins it, then pumps until that work has run. This exercises the locked swap in RunPosted.
- It sleeps past the timer interval, so the timer would be due if timers were not held.
- It quits through TypeParam::Quit, so each host kind can use its own way of closing.

Inside the box, a non-blocking pump must not throw, because QuitThrows lets the box answer the close first. The timer must not have fired, since DeliverOneDue and NextDue skip timers while modal_handlers_ is non-empty. After the scope ends, the next pump must throw QuitRequested, which shows the quit was only deferred, not swallowed. I include <thread> for the worker.